On the RF usage page, the scan-mode button does not reliably name what it will do. After a switch of language it reads "start scan mode" again even while the transmitter is scanning, until the next spectrum arrives. The longer "end scan mode" text, German in particular, may also not fit the button's width on the smallest screen (1024×700). The button should always name the right action, read in full in every language and in both states, and keep the same width when it switches between them.

Today the button's text is set in two places: in `SetSpectrum` with each spectrum, and in `OnScanMode` after a click. Both choose phrase 70051 or 70050 from `ScanMode()`, which decodes `m_TxStatusFlags`. The button is also listed in `Matches` as `{IDC_RF_SCANMODE, 70050}`. So whenever `UpdateLanguageData` runs `TranslateDialog`, the button is reset to the "off" phrase whatever the transmitter's state. It stays wrong until the next spectrum corrects it, and nothing corrects it if spectra are not flowing.

I want a single `ShowScanMode()` that sets the text from the state, and I want it called wherever the text can go stale. That means `SetSpectrum`, `OnScanMode`, `UpdateSetupData` (the page is re-enabled on connect and disconnect), and `UpdateLanguageData` after the translation. The button comes out of `Matches`, so translation no longer overwrites it; the remaining fixed buttons stay there. I would rather do this than re-translate and then patch the text, because the text plainly follows state and not the phrase table. I'm also giving the two phrase numbers names instead of repeating bare 70050/70051.

For the width, the layout probably sizes the button to the text it has when the layout is made, which is the "off" phrase. The German "on" phrase may then be clipped, or the button may jump in size when it changes. The layout-windows helpers offer a way to register a control's alternative state texts. I'll register both phrases, in the current language, on each language update, so the button is sized for the longer of the two and stays put. This needs the `layoutwindows.h` include, and I still need to confirm that it re-measures after a language switch.

To test this, the simulator must report the scan mode the way a transmitter does. I'll let a unit send, after each fixed status record, a value list with the status's low byte (0xF101), with bit 0 carrying `ScanMode`. This is opt-in through a new flag, so the existing simulated traffic stays unchanged.

The test runs German at 1024×700 and feeds spectra until the button reads 70050. It records the width and checks that the page reads whole. It then clicks, answers the confirmation (phrase 70054) with yes, waits for 70051, and checks that the width is unchanged and the page reads whole, taking a shot. Next it switches to English: the button must still read 70051 and read whole. Finally it clicks again, and this must end scan mode without a second message box, show 70050 again, and leave the simulator's `ScanMode` at 0.